When a paid check's payment method is changed, the payment dialog should show the tip label and ticket checkbox exactly as the last payment left them. Today the change-of-payment dialog ignores that, so a cashier who unchecked the ticket (F10) sees inconsistent state.

Today aPagarOpEn builds the dialog input, runs dialogo_ on a PagaCta, and throws away what the user left in it. aCambiarFP then builds a fresh input with modoCambioFP set. It does not carry over propinaVisible, ticketVisible or ticketMarcado, so those fields probably keep whatever defaults the input has. Nothing is printed in the change flow, so the ticket box should simply mirror the last payment. I'll keep a small record of the last dialog state in ComandosPago. It holds propina visibility, ticket visibility and whether the ticket was marked. aPagarOpEn records it after the dialog returns, whether the dialog is accepted or cancelled. aCambiarFP feeds it in and records the box's new checked state afterwards.

Keeping it in the commands object is the straightforward choice. Rederiving it from the check itself is not, because the check doesn't hold the cashier's F10 choice. The test pays takeout folio 43 with cash after unchecking the ticket. It then opens the change for folio 43 and asserts that the ticket box is visible but unchecked.